The local speech server builds a whole audio file in memory before replying to an audio-file request, so a long text (up to a book's worth) costs that much RAM. Any number of such renders can run at once, and a render keeps going after its client has hung up. The server also answers any request with the right token, whatever Host it was sent to. Audio files should be produced on disk and streamed back, with a cap on simultaneous renders and the render abandoned when the client leaves. Requests not addressed to 127.0.0.1 or localhost should be refused.

Today LocalServer wraps an httplib::Server. A pre-routing handler checks the Authorization header, then answers 404 or 405 from a static route table before any body is read. Bodies are capped at 64 MiB. The audio-speech handler calls speech_.render, which returns every sample in memory, and then wraps them with wavFile into one string reply. For a long text that is the whole file held twice. Nothing stops the render when the client disconnects, because httplib gives the handler no way to notice. In the same way, speak blocks on a std::future with get() until playback ends, even if the caller is gone. start() even has to poll is_running with a sleep, because httplib gives no signal that its loop has started.

Since I need a stop signal tied to the connection and a way to write a reply piece by piece with a known length, I am moving to our own HTTP layer. Its interface is a route list of method, path and handler, an authorize hook that runs on the request head, and a ResponseWriter offering send, start, write, end, connected and stopToken. I expect unknown paths and wrong methods to be handled by that layer from the route list, which replaces the old 404 and 405 code; I still need to check that it sends the same messages and the Allow header. The handlers become member functions, and utterance becomes a member too.

The authorize hook returns the 401 failure first, so a request with a wrong token never learns anything about the Host check. Only after that comes the Host check, which fails with 403. addressedToLoopback accepts "127.0.0.1" or a case-insensitive "localhost". An optional port is allowed after the last colon, but only as 1 to 5 digits. A missing Host field passes, since HTTP/1.0 clients send none. A bracketed IPv6 loopback name will not match, and that fits a server bound to 127.0.0.1.

For audio, I render into a WavSpool opened in a scratch folder, which LocalServer now takes in its constructor. SpeechService::render gains a sink and a stop token. Each block of samples is appended to the spool, and the writer's stop token ends the render if the client leaves. Afterwards, if the writer is no longer connected I just return. A spool that refused samples (too long, disk full) reports its reason when finish is called, and that becomes a 500. sendSpool starts the reply with the exact size and copies it out in 64 KiB pieces. An empty or failed read returns without end(), so the connection closes and the client sees a cut file rather than a quietly wrong one. To limit concurrent renders, renders_ is incremented with fetch_add and compared against maximumRenders; anything past the cap gets a 503. A small RAII struct decrements the count on every exit path.

speak now waits on a shared Completion using the writer's stop token. A client that leaves ends only the wait, not the speech, because stopping speech is what the stop endpoint is for. stop() takes a grace period and passes it on to the server.

Elsewhere, ServerMode has to create the app data folder before anything else and pass a scratch location, and SpeechService needs the sink, stop-token and Completion changes. Tests should cover these cases:
- Host values with and without a port, non-digit and six-digit ports, and a foreign name, which must get 403.
- A missing token with a bad Host, which must still get 401.
- The render cap, with the render after the limit getting a 503.
- A disconnect during a render, which must stop synthesis.
- A disconnect during speak, which must leave playback running.
- A finished file whose bytes and Content-Length match the spool.